Some print jobs produce documents that readers reject or take very long to draw. A font the driver accepts can still be far larger than any reader takes, since the current limit is just what a PDF number can hold. A dashed stroke along a path millions of points long yields an absurd number of dashes. Sizes should be bounded so every reader draws each page at once. A font beyond the largest size should be left out, with its hook failing. Short dashes that a wide pen's caps would close should be drawn solid. Dashes too short for the path should be lengthened. No page may be lost.

Right now `DrvTextOut` marks a placement as placeable only when its size, scaling, shift and matrix entries are finite and below 2147483648 in magnitude. That bound keeps the numbers writable in PDF. It does not keep them within what readers accept, so a font of 2,147,483,647 pixels gets through and can break the reader instead of being dropped. I am replacing that bound with a named limit, `kLargestSizePoints`, and the check becomes inclusive (`<=`). A font past it is left out, and its hook fails rather than the whole document. I still need to confirm where that constant is defined and that it sits well under the old bound.

Dashes need the same kind of limit. A dashed stroke on a path of tens of millions of pixels probably writes its dash array unchanged today, and the reader then walks millions of periods. I am handling two cases. When the pen is wide enough that its own caps close the gaps between short dashes, the dash pattern does nothing visible, and drawing it solid is both right and cheap. When the pen is thin, the dashes are lengthened so the whole path fits in at most 10,000 periods. Clipping the path to the page would be another way, but it changes geometry that readers otherwise draw correctly.

The test drives whole jobs through `RunJob` on two pages and checks three things. First, the exit code: 1 for the huge font, 0 for the strokes. Second, that both pages are kept. Third, what lands in the dash arrays. For that I decompress the output with qpdf in QDF mode. I take every bracketed array followed by a phase and the `d` operator, and sum its entries into a period. Empty arrays count as solid, not dashed.

The far path runs from -12,000,000 to 12,000,000 in two segments, about 5.8e7 pixels or 6.9e6 points long. At 10,000 periods, the thin pen's shortest allowed period is 690 points. The wide-pen cases, one with plain dashes and one with dots and square caps, must write no dash array at all. The font case must write none either.